The canvas pickers and the wall-drawing and drag commands act on hidden global drawing state, through free calls like pickAtPoint, unselectAll and snapPoint. There can only ever be one drawing, and these commands cannot be tested against a drawing of your own. I want the picker, line-creation and drag commands to act on an explicitly given workspace. New walls and previews should use that drawing's current wall width, and behaviour should otherwise stay the same.

Today CreatePickers(canvas), CreateLine(x0, y0, x1, y1), BeginDrag and ApplyDrag all reach into global functions: unselectAll, pickAtPoint, pickInFence and snapPoint. The wall width also comes from somewhere implicit. The picker callbacks already receive a void* userData that is ignored. This global coupling is the whole problem, because the rest of the shell is moving to pass a shell::Workspace, and the commands header already gives the commands that work on the drawing or the flow result a Workspace& parameter.

I make each entry point in this header take a Workspace&. CreatePickers registers the workspace pointer as the picker userData, and a small WorkspaceOf helper casts it back inside SelectAt, SelectInFence, SnapAdjust and DragBegin. That fits the existing callback signature, so I need no new global. I could have kept a single global workspace pointer, but that would just rename the problem. Selection now goes through ws.drawing.entities and snapping through ws.drawing.settings. MakeOnlySelected takes the EntityList. The drag preview passes the wall width explicitly to setEndpoint and transform, and the restore after a preview passes it too. Otherwise a restored wall could end up with a different width. DragTransform and BoxHandle stay pure geometry and need no workspace.

Callers have to follow. InitCanvas now takes the workspace, passes it to CreatePickers, and wires CreateLine into the mode actions through a lambda. A test should build a workspace, call CreateLine and check that the new wall has the current width and is the only selected entity. It should also drag a vertex and check the release result, and check that a preview leaves the endpoints unchanged.